In the fill-data form, the user can pick a saved filter that cannot be applied, for example one that compares an image field such as PHOTO against a value. Right now nothing clearly tells the user that the filter failed. The filter list should also always show the filter that is actually in force. When a bad filter is chosen, the form should report an error explaining the reason (images cannot be compared) and put the list back to the filter in effect, with the data left unchanged. Switching tables should also leave the filter list looking normal.

Today, choosing an entry in CBoxFilters on TFFillData applies the stored filter lines from DEF_FILTROS_LIN to the table's model. Some stored filters cannot be turned into a valid condition. A line against the PHOTO field is one case, because image fields cannot be compared with a value such as 'x'. When that happens, the user probably gets no clear message. The combo box also keeps showing the bad filter even though the rows shown still come from the earlier filter, so the visible state and the actual state no longer match.

My plan is to check the filter when it is selected. If building the condition fails, I raise an error through the normal prompt path, which the tests capture with zt::TKXScriptedPrompts. The message must contain "images cannot be compared". Then I set the combo box back to the index of the filter in force. Here that is index 0, "Not filtered", so the model keeps all three rows. I prefer rejecting the filter when it is picked over dropping bad filters from the list when it is filled. Hiding them would leave the user puzzled about where a saved filter went, while an error says why it cannot be used. Resetting the index will fire the change signal again, so I need to guard against running the change twice or raising a second error. The test expects exactly one error.

The fill code may also mark the combo box with a style sheet, perhaps to highlight that a filter is active or failed. Switching to another table must leave that style sheet empty, so whatever styling gets set has to be cleared when the table changes. I still need to check how the table-change handler refills CBoxFilters and make sure it resets both the index and the styling.

The test sets up a second filter, 'Bad', on ITEMS with a line on PHOTO. The filter count then goes from 2 to 3. Selecting index 2 should raise one error containing the image wording, return the current index to 0 and keep rowCount at 3. After that, the valid 'Five' filter still has to work, leaving two rows with "b" first. Switching to OTHER should give a single filter entry and an empty style sheet.